The kit's engine open and close requests are handled by two near-identical blocks of code. Each one bumps its request counter, posts the engine's method to the engine thread, counts a refusal when the method returns FALSE, and waits with a time-out for either a response or a refusal. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. I want one shared path for both requests, with unchanged behaviour: the same counters, the same time-out and log messages, and the same open status and close results.

Today `KitCore::OpenEngine` and `KitCore::CloseEngine` each run the same sequence. Under `m_Mutex` they increment their request counter and take snapshots of their response and refusal counters. They then post a lambda to `m_EngineThread`. The lambda calls `open` or `close` from the engine's `method_vtable`, and a missing method counts the same as one that returns FALSE: both raise the refusal counter and notify `m_Cond`. Finally each function waits on `m_Cond` until either counter moves past its snapshot. The only real differences are which vtable member gets called, which three counters are used, and how the result is read. Open reports that the refusal count is unchanged and `m_EngineOpenStatus` is true. Close reports only that the refusal count is unchanged.

I plan to move the shared sequence into a free function in the anonymous namespace. A small description of the request will carry what differs: a pointer to the `mrcp_engine_method_vtable_t` member to call, pointers to the requests, responses and refusals counters, and an optional pointer to a status flag. Close passes a null status, which means "the response says nothing", so its result reduces to "not refused", as it does now. I prefer the pointer-to-member over a bool or enum that switches between open and close. With a switch the call and the null check would still be written twice. With the pointer-to-member they are written once, and the channel side can get the same treatment, with its open and close jobs going through one helper too. A caller-supplied lambda would be heavier and would hide the refusal rule in each caller. The log messages stay in the callers, because they name the request, so the helper only reports time-out or an answer plus whether it was accepted.

The part that needs care is what the posted job captures. It can run after the waiter has already timed out and returned, so it must not refer to anything on the helper's stack, including the request description itself. I copy the method pointer and the refusal-counter pointer out by value and capture `mutex` and `cond` by reference. Those references and the pointer all point at kit members, which is the same lifetime the old lambda relied on when it captured `this`. I should still confirm that the engine thread is stopped before the kit's members go away. The wait predicate and the final result read through the request's pointers, which is fine because both happen while the caller is still on the stack.

On edge cases, a null vtable entry still counts as a refusal. A response that arrives after a time-out only moves the counters, and the next request takes fresh snapshots. The `opened` out-parameter is still written only when it is non-null, and only on the non-time-out path. The helper writes its `accepted` result only when the wait succeeds, so each caller initialises its own flag to false.

Nothing else in this file has to change. The `On*` callbacks that count responses and set `m_EngineOpenStatus` keep working against the same members.

Tests should pin down several cases. An open answered with a true status gives opened true, and a false status gives opened false. An open method that returns FALSE, or is missing, gives opened false without a time-out. No answer within the time-out returns false. A close refusal makes `CloseEngine` return false, and an answered close returns true. Each call raises its request counter by one. A late answer arriving after a time-out must not confuse the next request.